Code that narrows a DOMNode to a DOMElement or DOMCharacterData, whether as a reference, a raw pointer or a shared_ptr, uses bare static_cast or std::static_pointer_cast after an isElementNode or isTextNode test. Nothing ties the check to the cast, so a wrong cast quietly produces a bad object. The goal is one consistent, type-checked way to narrow DOM nodes across the web painter, frame, marked-text code and the tests.

Today WebPagePainter narrows nodes three ways. It uses static_cast to a const DOMElement reference when painting, static_cast on a raw pointer when counting earlier li siblings for list numbers, and std::static_pointer_cast on shared_from_this() to find the caret's element. Each relies on an isElementNode() check just before it, but the cast itself checks nothing. I am including a shared DOMCasts.h header and switching all three to downcast<DOMElement>, which takes a reference, a pointer or a shared_ptr and deduces constness from its argument. That matters in the marked-text code, where the node is const and the old code named const DOMElement explicitly. Where the type test and the cast can merge, as in WebFrame::baseURL, dynamicDowncast reads better than a check followed by a cast.

The same header has to be included in WebFrame, WebMarkedText, the Vornick block-mode helper and the incremental-layout test. In that test one ternary over body() and documentElement() needs an explicit std::shared_ptr<DOMNode> instead of a pointer cast. Behaviour should not change, so the existing painting and layout-snapshot tests should pass as they are. A small test should also pin down that downcast keeps the node's identity and its shared ownership, and that dynamicDowncast returns null for a text node.